Each request that goes through the request channel asks for the programs' own folders again, and every time each folder is fully re-created and checked, which costs several look-ups on the disk. These repeated checks should become cheap. A folder that is deleted while the program runs must still come back, private, the next time it is asked for.

Today ownFolder calls makePrivateDir on every call. It then reads the folder's permissions with QFileInfo and, if any group or other bits are set, tightens them with QFile::setPermissions to kOwnerDir. The request channel asks for these folders on every request, so the same work repeats even though the result almost never changes. I plan to keep a process-wide set of paths that this run has already made private. It will live in a function-local static with a std::mutex, because requests may come in from more than one thread. On a later call, a path in the set only gets a QFileInfo isDir check. A path is added to the set only after the full pass ends with the folder existing, so a failed create is tried again next time.

Keeping the isDir check, instead of trusting the set alone, is what handles a folder that was removed from under us: the check fails and we fall back to the full make-private pass. I don't hold the lock during the slow pass. If two threads race there, both just do the same harmless work. The test should delete the user folder after first use, then ask for userTempDir again. It should confirm that Temp exists again and that the user folder has no group or other read bits.